The level's reflection tests only cover the direct reflection pass, where the mirrored nodes are drawn straight into the frame. The render-target path is untested. In that path the mirrored scene goes into the level's reflection texture and comes back as the backdrop through the reflection grid. A wrong texture-coordinate orientation or a misplaced grid there would go unnoticed. I want a test that runs the level in the landscape orientation the game uses and checks that the mirror image seen through the target lands where the directly drawn mirror marker lands. Some difference at the outline is allowed, because the target is sampled at another size.

Today the LevelReflectionTest fixture has a single rendering test, TheMarkerIsDrawnWhereItsMirrorImageLies. It forces the direct path by setting the device features to {0}. It adds a camera at z = -100 looking at the origin and a 10-unit unlit cube with back-face culling off, and lists the cube in m_nodesToReflect. It then renders two frames. In the first, the marker sits at y = 15 and goes through RenderReflection. In the second, the marker sits at y = -15 and is drawn directly: the camera registers and renders, the marker renders, and the driver flushes. The test expects the two PNGs to match pixel for pixel. The fixture's default SetUp gives features {0, 1}, which probably enables the render-target reflection. No test exercises that path after a real Init.

A new test for the target path needs exactly the same marker scene and the same two kinds of frame. The simplest route is to lift the setup into a fixture helper, AddMarker, and the per-frame rendering into another, MarkerFrame. MarkerFrame takes the height and a flag for reflection versus direct drawing and returns readView(). The existing test then shrinks to calls of these helpers and behaves exactly as before. I would rather share the code than copy twenty lines into a second test. The helpers keep the old order of operations: set the position, update the absolute position, make the node visible, set the clear colour to black, begin the scene, clear the buffers, render, end the scene.

The target path only exists after the level sets up its reflection texture and patch, so the new test has to call Init. I pass a spot name that does not exist, "no-such-spot.irr", so no scene content gets in the way. I am assuming Init still builds m_reflectionTexture and m_reflectionPatch when the file is missing, and that is worth checking. The test asserts that both are non-null before it draws anything, so a failed setup stops the test clearly instead of producing confusing pixels. The features stay at the fixture default {0, 1}, which probably selects the target path.

Orientation matters. The game turns the view to landscape, and the grid's texture coordinates follow lastOrientation. The test therefore saves lastOrientation and sets it to host::kOrientationLandscapeRight. It also sets the driver's ortho and 3D orientation to EOO_270, and then calls Init. lastOrientation is restored straight after Init so that later tests are not affected. The driver orientations are not restored by the test itself, so I still need to check whether the fixture's teardown resets the driver.

Pixel-exact equality cannot hold here. The target is sampled at a different size, so the edges of the marker blur or shift slightly. My approach is to threshold the red channel at 128 in both images. Pixels that are marker in the direct frame at y = -15 count as marker pixels. Any pixel whose thresholded value differs between the two images counts as differing. This measure is symmetric: it also catches marker pixels that appear in the target frame but not the direct one.

The test should pin down three things. First, the direct frame must really contain the marker, with more than 200 marker pixels, so an empty frame cannot pass. Second, fewer than a tenth of that count may differ, so the overlap is close but outlines can vary. Third, the through-target frame is always written out as a PNG for inspection.